Exchange files in shared folders (name files, start-number and result files, line files) are opened by name. If such a name is a link, which anyone can make in a shared folder, the program follows it: it reads the target, or writes to a file somewhere else. Only plain files lying in the folder itself should ever be read or rewritten.

Today CExchangeIniFile only sets the size limit of kExchangeFileMaxBytes in its constructor. After that it behaves like any CBVIniFile, so opening, writing or staging in a batch goes through a symlink to wherever it points. That includes a dangling link, where a write would create the target file. The base class probably now offers RefuseLinks, and the new test shows its effect: Open returns -1 with kNotRegularFile, Write and Stage fail, and the link stays untouched. So I call RefuseLinks in the constructor next to SetSizeLimit. That puts the rule in one place for every exchange file, so no call site has to remember it. I also extend the header comment to say links are never followed, for reading or writing.

Not every path goes through this class. Raw line-file reads use ReadFileUpTo and need its follow flag set to false. Listing and KME take-over code needs a RefusesLink check before it renames anything. NameFile has to report a refusal so its caller can tell "nothing to write" apart from "refused". The test should pin down both a link to a file elsewhere and a dangling link. In both cases the target must be unchanged or not created, and the name must still be a symlink afterwards.